Saving the high-score table (records.vyx) at quit has several faults. Two games quitting at once can truncate each other's unfinished table, or one reports error 2 for a save that worked. A records file the player has linked to a synced folder comes back as a plain file in the game folder, with new permissions. A name file, map or ground list that is a pipe or a device hangs the game before any window opens. A name line of 100 MB freezes every frame that draws it. Saves should always finish whole, keep the player's link and permissions, and never hang.

Today a save writes the new table to the fixed name records.vyx.tmp beside records.vyx and then renames it over the old one. The tests assert that this file never survives a run, and the leftover test even expects the next start to clear it away. Because the name is fixed, two games quitting together share it. One truncates what the other is about to rename, or finds it already renamed and fails with error 2. The rename also replaces a records.vyx that is a link with a regular file in the game folder. That file gets the process's umask rather than the permissions the player chose. Anything already sitting at records.vyx.tmp, a link included, gets opened and written through.

I want each save to make a new file with a name of its own, created exclusively so it never opens an existing name. The file should live in the folder of the link's target, so the rename lands there and the link stays. It should take the target's permission bits. A leftover from a killed save is then just a stray file. I considered having the next save delete such leftovers, as it does now, but another game may be mid-save with exactly that file, so the save leaves them alone. A shared lock file on a fixed name would bring back the same stale-leftover question, so per-save names seem simpler. The read-only folder path, where a writable records file is rewritten in place, has to stay whole under kills and concurrency too. That probably needs some care in how the in-place write is ordered.

For the odd files, the opens probably need to refuse anything that is not a regular file before they can block on a FIFO, and reads need a bound. A name file that is a pipe or a link to /dev/zero counts as missing. The name is capped at its first 4096 bytes. The companion unit tests pin down that a UTF-8 letter split by the cap is dropped whole. Data files that are pipes or devices end in runtime error 5. A sparse 64 GB file after a valid ground list still plays, so only what is needed gets read.

In the fault tests, every check that records.vyx.tmp is absent after a clean save or a refused one becomes a count of names starting "records.vyx.", which must be zero; the unit tests instead expect records.vyx to be the only name in the folder. The leftover test plants both the old-style tmp and a randomly named one. It checks that both survive byte for byte and that the save added nothing. The full-disk unit test can no longer plant /dev/full at the fixed name, so it uses a file-size limit with SIGXFSZ ignored, still expecting error 101.

The concurrency and kill tests need a small saver program, RECORDS_SAVER, spawned twice with random start delays of up to 3 ms. In the read-only case it drops to nobody, and that test is skipped when CanDropToNobody fails. After each pair, both must exit 0, the file must equal one whole table, and nothing may sit beside it. The kill test times the saver, kills it at random points weighted late, and accepts only the old or new table, with leftovers allowed only if they end in ".tmp".

The odd-file cases run under timeout -s KILL 60, so a hang shows as 137 instead of stalling the suite. The link test sets umask 077 and plants a link at records.vyx.tmp pointing at a victim file. It checks the link survives, the target holds the new table with mode 640, the victim is untouched, and the target's folder holds only its two files.